When a recording's G-sensor records finish loading after the paused player has already been moved, the graph stays empty until playback resumes. This happens on a busy machine. The graph should show the data up to the player's current position as soon as the records arrive.

Today the graph connects MediaDataViewModel::idChanged straight to clearAll, so every new set of records empties the buffers. Those records are read in the background. If they arrive after a seek on a paused player, nothing redraws the graph, because timeChanged and the post-scrub rebuild already ran against empty data. The graph then stays blank until playback moves on.

I'll route idChanged to a new handler. It clears the graph when there are no gSensorEvents or when currentTime is not above zero, and otherwise calls rebuildUntil(currentTime). Writing the test as !(now > 0) also clears on NaN. I'm reusing rebuildUntil rather than calling rebuild so the graph stops at the player's position instead of drawing the whole recording. The header comment for clearAll needs updating, and the new method needs declaring.

A unit test should load synthetic records once the player already stands past zero and check the point count and the last Y value at once. The on-screen test should wait for the buffer count, not lastAppendTime plus a fixed settle.